The MIDI, host-parameter and scheduling tests in this file are written in a dense style that makes them hard to read and hard to debug. Many statements are joined with the comma operator, locals share a single declaration, and anonymous row structs sit on one line. Several assertions fold two or more checks into one boolean or one formatted string, so a failure does not say which value was wrong or what it was. I want these tests rewritten so that each statement and declaration stands alone and each expected value is checked on its own, with a readable failure message. Test behaviour and coverage must stay the same.

Today the file leans on compact C++ idioms. The `message` helper sets four fields of `krvstmidievent` in one comma expression. `lfo` and `controller` are declared together. The row tables in `MessagesDriveTheirListenersAcrossTheirRange` and `ARecordIsHeardFromTheFirstHopAtOrAfterItsSample` use one-line anonymous structs with grouped members. Setup calls such as `setvalue(controller), setvalue(wheelid)` are chained with commas as well. None of this is wrong, but it is hard to scan, and a formatter or linter that flags multiple declarations or comma sequences would likely complain. The same cleanup is happening in the sibling test files, so this file should follow the same style.

The bigger problem is diagnostics. `EXPECT_TRUE(fabs(a-x) < 1e-6 && fabs(b-x) < 1e-6)` prints only "false" when it fails. The history-thread test sums two absolute errors and compares the sum, which also hides which channel drifted. The host-parameter test builds a string such as "0/0 0.25/0.25 0/0 1/1 " through `testing::Message` and compares it whole, so a failure shows the full string instead of the single bad channel. I will split these into separate `EXPECT_NEAR`, `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE` calls, so gtest prints the actual and expected numbers for each one.

The tolerance semantics need care. The original check used a strict `<` against 1e-6, while `EXPECT_NEAR` accepts a difference up to and including the bound. That boundary difference does not matter at these magnitudes. In the history-thread test, two separate 1e-12 bounds are slightly looser than one bound on the summed error, which is also acceptable. For the host-parameter table I move from the formatted string to numeric `EXPECT_EQ` on doubles, checking 0.0, 0.25, 0.0 and 1.0 for each channel. The string relied on default stream formatting, so exact equality on these values keeps the same intent, and it drops the risk of passing on rounding. Each row carries a name, and the channel is streamed into the failure message.

In the loop of `NoteOffPressureAndOddRecordsAreHarmless`, I replace the per-assertion `<< p` with a `SCOPED_TRACE(p)`. That means the `if` branch now holds two assertions, so the if/else needs braces. The range check for patches 1 and 2 becomes a `EXPECT_GE` against 0.2 and a `EXPECT_LE` against 0.9. The message array gets one record per line with a trailing comma. The records themselves, including the NaN value and the extreme controller numbers, stay the same.

In the schedule test, `left` and `right` were filled together by a chained assignment. I compute `left` alone and then copy it into `right`. This gives the same contents and keeps `right` at 3 * 1024 samples. The `in` and `o` pointer arrays become two declarations, and the `round % 3` branch in the host-thread test gets braces around its two statements. The long comment above the schedule test gets rewrapped to a shorter width.

There is no production code involved, so success means the suite still passes with identical inputs and thresholds. Every original condition should still be asserted, none weakened beyond the `<` versus `<=` boundary noted above. Any regression should now report the exact value, channel or patch that failed.